The street walk only circles the quarter's outline, moved 2 m inwards, as a closed loop. It should follow the actual street pieces of the quarter holding the census point. It should start near that point and set off the way the start camera looks, so the tour walks real streets.

Right now streetRouteAt finds the quarter holding the point with findQuarter. It then calls streetRoute, which insets the quarter's poly by 2 m when canInset allows and maps each outline point through the frame to world x, z. The result is a closed ring that ignores where the streets lie and where the camera starts. I'm dropping streetRoute and its declaration. streetRouteAt will instead gather the quarter's street pieces (quarterStreetPieces) and run walkStreets from the point. The heading is kStartTarget minus kStartEye, projected to x, z, so the walk begins the way the start camera already faces and the tour doesn't open with a turn. The result is an open line, not a loop.

TourPath has to change to match. Its route constructor and alongRoute must treat the route as running from the first point to the last. Beyond the ends it should carry on along the first or last leg instead of wrapping. A point in no quarter should still give an empty route, which means the default path. world.releaseChildren still runs afterwards. Tests should pin three things: the first route point is the piece nearest the given point, the first leg roughly follows the start heading, and an outside point gives an empty route.